When the tool decides which stored connection profile belongs to an interface, it counts every matching file. NetworkManager does not: it skips any profile file that root does not own or that group or others may read, write or run. So the tool can pick, report or edit a profile the daemon never loads, while the daemon uses an older one or none. Choose the profile as the daemon would, and tell the user when a file that would match is being skipped, and how to fix it. One exception applies: on an image a user unpacked, files owned by that user still count.

Today loadProfiles walks the writable directory and then the two read-only ones. It drops names it has already seen using a linear search of a vector, and reads each file with readWholeFile. It keeps nothing about the file's owner or mode. selectProfile then takes any Ethernet profile whose interface-name is iface or, without a name, whose MAC matches. It breaks ties by autoconnect, priority and timestamp. A newer profile left at mode 0644 therefore beats the older root-only one, although NetworkManager ignores the newer file.

I want the owner and mode from the same open that reads the content. Stat-ing the path separately would mean a second lookup, and the file could change between the check and the read. So I'll switch to readFile with a stat out-parameter and document that each file is opened and read once. I'll mark the profile with a flag rather than drop it. Selection and profileInterfaces skip flagged profiles, and the placement code can still name the skipped file in a warning that suggests chown root and chmod 600.

The rule lives in isInsecureProfile(owner, mode, imageOwner). A file is rejected if any of the 077 bits is set, or if its owner is neither 0 nor the image owner. The image owner is the owner of the system root's directory, and 0 when there is no root. That makes the rule collapse to root alone on a live system. The signature needs uid_t and mode_t, so the header includes sys/types.h. The warning needs to know whether a profile would match regardless of the flag, so I'll expose profileMatches with the name-then-MAC logic. The dedup set becomes a std::set. I still need to check how the edit path behaves when the only matching file is flagged and no profile is chosen.

Tests should pin down several cases. When the newer profile is flagged, selection falls back to the older one by timestamp. A flagged MAC-matched profile on its own yields -1. A table of owner and mode pairs should cover the rest: root with 0600 or 0400 passes, 0640 and 0604 fail, another uid fails, and the image owner's uid passes.